The stream thread stamps each packet with the performance counter reading taken when it happens to wake, not the time the device actually completed the packet. Wake latency therefore shows up as jitter in the packet time that the data callback and the clock thread's FIFO steering depend on. There is also no way to tell when the capture device has written over a packet before the stream thread read it, so lost audio goes unnoticed. Packet times should follow the device's real completion schedule, and each endpoint should report how many packets it overran, so that losses can be seen and accounted for.

Right now StreamLoop queries the counter after the wait returns and stores that raw value in packetCounter. That value includes however late the thread was scheduled. The clock thread reads it to steer the FIFO, so scheduling noise goes straight into the steering. What I want is a steadier estimate of the moment each packet completed. I plan a small PacketStamp object on the endpoint, called completion. Each wake it takes the current counter value, the sample count of the previous packet and the counts-per-sample, and returns a smoothed completion time. Counts-per-sample comes from the measured rate when it lies within 1% of the nominal rate times the channel count, and from the nominal rate otherwise. Without that fallback, a fresh format with no measurement yet would feed in a bad or zero rate. If there is no positive rate at all, the function returns 0. The schedule has to restart with each start, alongside rate.Restart(), in StartOnStreamThread. The first packet uses lastSamples of 0, which the stamp will need to handle.

For overruns, the WaveRT path of the input TransferPacket already checks the sentinel in the current packet and the next one. With only two packets in the ring, if neither holds the sentinel, the device has completed both, so it is already writing over the one about to be read. I count that through CountOverrun. When the ring has a single packet, next equals index, so that case is excluded. The counter is atomic and relaxed, like the other two counters, and is exposed as PacketsOverrun.

The driver snapshots each input's overrun count when endpoints start, so it can report per-run deltas later. Tests should check three things. First, the stamp follows an ideal schedule under jittery wake times and resets on restart. Second, the rate falls back to nominal outside the 1% window. Third, an overrun is counted exactly once when two adjacent packets lack the sentinel, and never for a one-packet ring.